Read-only commands run without taking a lock, so they can open the event library while another process is still appending to it. They can then find the file at any length, including partway through a block, because a write across a page edge reaches the file in pieces. Those readers must never report the library as damaged or fail. We need a test that proves `check`, `--json list` and `agenda` stay clean and succeed while a second writer keeps growing the library block by block. A spurious "damaged" report would alarm users and could lead them to repair a file that is healthy.

Readers take no lock, so every command that only reads can run against a file another process is in the middle of extending. The existing Safety tests cover a trailing fragment that holds no event; the case just above checks that `delete` still succeeds and that the file keeps its extra 256 bytes. Nothing exercises a reader racing with a live writer, though. A short or half-written tail seen mid-append must be read as "not yet there", never as damage. The reader code may need adjusting if this test fails, which I have to check.

To make the race realistic I fork a writer child. It opens the library for append and also through `EventLibrary`. It loops up to 600 times. Each time it writes half of `libfmt::kBlockSize` as raw bytes, sleeps briefly, and then adds an event whose 400-character notes probably push it over three blocks. That way the tail passes through the split-block states a page-edge write would produce. A fork is better than a thread because the CLI readers are separate processes and the writer should be too. The child uses `_exit` with distinct codes so a failure in the child doesn't run the parent's gtest teardown. The new headers for this are `<chrono>` and `<csignal>`.

The parent loops until the child has exited, 300 runs have passed, or five seconds are up. Each pass runs `check`, `--json list` and `agenda`. It asserts `kExitOk` and that "damaged" never appears in the output, and it reports the run number and stderr when something fails. Afterwards it kills and reaps the child. It also requires more than 10 runs, so a test that barely overlapped the writer can't pass by accident.